Screen transitions never run and never report as active, so fades, open/close wipes and dissolves have no effect, and code that waits for a transition to finish never waits. Music the scene wants playing is also never restarted once it stops. Transitions should advance each frame and report when they are active, and wanted MIDI music in the current scene should resume automatically.

Right now StepTransitions is an empty function and AnyTransitionActive always returns false. The three transition effects, GammaRampEffect, OpenCloseEffect and RandomDissolveEffect, therefore never advance, and any caller gating on an active transition sees nothing going on. ReplayWantedMidiFiles is empty as well, so a scene's MIDI track that has ended or been stopped stays silent even when it is still marked wanted. I'll step each effect only when its pointer is non-null, because an effect may not exist yet. AnyTransitionActive becomes the OR of IsActive over the non-null effects. The order in which the effects are stepped probably doesn't matter much, but it's worth checking that no effect reads another's state mid-frame.

For MIDI, I take CurrentGameNode and return early if it is null. Then I walk its midiFiles list from GetHead until IsEnd, cast each node to MidiFile, and call Play when wanted is set and IsPlaying is false. That means including the midi_file header. The static_cast assumes midiFiles only ever holds MidiFile nodes, which I should confirm at the insertion sites. Tests should cover: no current scene, an empty list, a wanted file that is already playing and so is not restarted, a stopped wanted file that does restart, and AnyTransitionActive returning false when every effect is null.